Message boxes and printer notices only handle the system ANSI code page. User-facing text is moving to localized strings, and some of those will contain characters outside the current ANSI code page. Right now such text would come out garbled or lost on the way to the wide Win32 calls. We need text that travels as UTF-8 internally to show correctly in message boxes. We also need a way to turn wide strings back into UTF-8. The existing ANSI conversion must keep working for stored printer names.

Today this file has two helpers. `AnsiToWide` converts a `std::string` with `MultiByteToWideChar` under `CP_ACP`, and `WideToAnsiText` goes the other way from a null-terminated wide string. `Win32MessageBoxes::MessageBoxW` passes its text and caption through `AnsiToWide`. That is fine while every string is plain ASCII. The notice code is switching to localized patterns through `Text(...)` and `ShownText(...)`, and that text is probably UTF-8. Decoding it as ANSI would turn any non-ASCII character into mojibake. Stored printer names are still ANSI, so `AnsiToWide` has to stay.

I could copy the existing body twice, once for each code page. Instead I'll pull the conversion into a private `ToWide(codePage, text)` and a mirror `FromWide(codePage, wide)` in an anonymous namespace. `AnsiToWide` and the new `Utf8ToWide` become one-line wrappers, and `WideToUtf8` wraps `FromWide` with `CP_UTF8`. I'm passing explicit lengths rather than -1, so no terminator is counted and nothing needs popping off. That differs from `WideToAnsiText`, which I leave as it is.

Edge cases: the old `AnsiToWide` returned early on empty input. In `ToWide`, a zero length makes `MultiByteToWideChar` fail and return 0, and the `<= 0` check then returns an empty string, so the result is the same. Invalid input for the chosen code page does not give 0, because the flags are 0 rather than `MB_ERR_INVALID_CHARS`, which means replacement characters rather than an empty result. The message box call site has to switch to `Utf8ToWide`, and the header needs the new declarations. Tests should check round-trips of non-ASCII text such as accented letters and a character outside the BMP through `Utf8ToWide` and `WideToUtf8`, and that empty input gives empty output. They should also confirm that `AnsiToWide` still converts ASCII the same way.